When the Mass_Volume command cannot read a value from the host today, it still writes something. If the component definition, the mass or the volume cannot be read, it stores "0 kg" or "0 in^3" in the user-defined property and in the design-tracking property. If the document version cannot be read, it guesses the mass unit. Users then see zero or wrong numbers that look real.

A value that cannot be read should be written nowhere. The user-defined property should stay deleted and the tracked property should keep its old value. Everything else the command does should happen exactly as in a clean run.

Today a failed host call inside Mass_Volume is replaced by a default. The fault table in AFailedStepGoesOnWithTheNextOne records this. With no component definition, both properties get "0 kg" and "0 in^3". A failed MassByName gives "0 kg" and a failed VolumeByName gives "0 in^3". A failed Document.VersionNumber treats the document as an old version, which also ends in "0 kg". The command does carry on to the next step, which is right. But the value it writes is invented, and both the user-defined property and design tracking show it as if it had been measured.

The unit steps already behave as I want. When UnitsOfMeasure.MassUnits fails, the table expects "<missing>" in the user-defined property and "old" in the tracked one. I'll make the read failures follow that same rule. A mass or volume that cannot be obtained skips its own PropertySet.Add and its own Property.SetValue, and the command moves on. The version failure belongs in this group too. Without the version I cannot tell whether the host reports the mass in grams, so any number I write could be off by a factor of a thousand. Leaving the property alone is more honest than guessing.

I could keep the defaults and only mark the failure somewhere, but a default that looks like a measurement is the core of the problem. I could also abort the whole command on the first failure. That would break the "goes on with the next one" behaviour the existing test title promises, and it would lose a volume that read fine just because the mass did not. So in the code, each value needs a "not available" state that carries through to the point where it would be written. The write is then skipped for that value only.

ComponentDefinition.MassPropertiesByName also needs coverage. It is called more than once during a run, and depending on which call fails, both values survive, only the mass is lost, or only the volume is lost. The table now pins that per call. I still need to check how the fault helper counts calls, so that nth lines up with the intended call. A failure of the component definition itself takes out both values, so both properties stay missing or old. After each row the harness must still hold only its own references. Skipped writes must not leak anything the failed path obtained.

The table checks final values, but it cannot show that a skipped value changes nothing else. So I'm adding a second test, AnUnreadValueLeavesOutOnlyItsWrites. It records the host operations of a clean run on a fresh part. It then records runs with MassByName, VersionNumber or VolumeByName failing. Each faulty run must equal the clean list with exactly the nth PropertySet.Add and the nth Property.SetValue removed, where nth 1 is the mass's writes and nth 2 is the volume's. The helper expects each removed operation to exist, so a clean run that writes less than expected is caught.

That comparison fixes both the order and the count of every other host call. It catches any extra cleanup, reordering or early exit a failure might cause. The test needs algorithm and vector for find_if and the operation lists. The record helper relies on clearOperations, clearFaults and operations from the host fake. I should confirm those exist there and that clearOperations resets the log for each part the test adds.